When the upgrade from the four old database files to one file is stopped partway, the next start does not finish it. It treats the folder as already upgraded, or it is left stuck. The upgrade also quietly sets the old files aside when the folder already holds a talodesk.db it did not make, even if that store has rows of its own. A start after any stop should finish the upgrade. A folder with two real stores should be refused, with both named, and left untouched.

Today `run()` decides everything from one question: whether talodesk.db exists. If it is missing, it calls `build()`. If it is present, it goes straight to `setOldFilesAside({})`. So a talodesk.db that was copied in beside the four old files counts as the upgrade's own, and any data in it sits next to old files that are never brought in. Nothing on disk tells apart a store the upgrade made from one it did not. I will write a mark durably before renaming the built file into place, and remove it once all old files are set aside. A start that finds the store together with the mark, or with a half-finished setting aside, then just calls `finish`.

Without the mark, I call `storeRows()` to list what talodesk.db holds beyond an empty store. If it holds rows, the start fails and names both stores. If it is empty, `build(true)` replaces it. The empty store and its logs are removed only after the build succeeds, so a failed upgrade leaves the folder as it was. Probably a check for the same table name in two old files belongs here too. On the StoreFiles side I need the mark's name, `legacyFiles()`, and a `holdsLegacyStore()` that also counts the mark. Tests should cover a stop after the rename, an empty store being replaced, and a non-empty store being refused with its files unchanged.